The app model carries the whole running-round API directly: taking a task, beginning a mode, beginning rounds, preparation and skipping it. That API now belongs on its own run-facing part of the model, reached through the model. The running-screen tests, and other UI tests, still call the old entry points and have to use the new home for the round operations so they keep compiling and keep covering the same behaviour.

The running-screen test helpers drive rounds straight through the app model. sitOnATask calls take on the model and then begins the engine. roundsRun and the "let go between rounds" focus case call beginRounds on the model with lists of project names. Once those operations live behind the model's run() accessor, these calls no longer reach them, so every call site here has to go through run(). The test also needs the run model's header included, because the type returned by run() is probably only forward-declared in the app model header. Other UI tests follow the same path for begin, preparing and skipPreparation.

I am not adding forwarding shims on the app model to spare the callers. That would keep two ways of starting a round and blur which object owns run state. The test bodies stay as they are: same task title, same round names, same expected focus targets and phases. Only the route to the call changes, with one beginRounds call wrapped to keep its line short. The tests should still show that after each action keyboard focus lands on the expected button, with the round started through the run model.